The marker frequency field has two problems. When the chart opens it for editing, the number is not selected, so typing a new value adds to the old one instead of replacing it. Its right-click menu also still offers Paste, even though the field refuses pasted text. This happens on Qt releases before 6.5. When the field is opened by the chart or reached with the keyboard, the whole number should be selected, with any minus sign left out of the selection. The menu should never offer Paste. Focus coming back from a menu or another window should leave the user's selection alone.

Right now `focusInEvent` starts the update timer and then does only one thing. For any focus reason other than a mouse click, if the text begins with '-', it selects everything after the sign. Two things go wrong with that. First, when the chart opens the in-place editor, focus is set from code, which Qt reports as `OtherFocusReason`. As the comment puts it, Qt selects nothing for a focus set by the program, so a positive frequency arrives with no selection and the first keystroke lands next to the old digits. Second, "not mouse" also covers focus returning from a popup or from another window. Closing the context menu therefore throws away the user's selection, but only when the value is negative.

I want to decide by focus reason instead of by "anything except mouse". Tab, Backtab, Shortcut and Other should all select the whole number, skipping a leading '-' when there is one. Every other reason should leave the selection alone: a click places the caret, and popup or active-window focus keeps what was there. Computing a sign length of 0 or 1 lets one `setSelection` call cover both the signed and unsigned cases.

The context menu currently takes `createStandardContextMenu()` and disables the action whose object name is "edit-paste". Qt before 6.5 names none of those actions and gives them no shortcuts, so nothing matches and Paste stays live. Matching on the visible text would depend on translation. Matching on position would depend on Qt's menu layout. I would rather build the menu myself. It will have Undo, Redo, Cut, Copy, Delete and Select All, wired to the `QLineEdit` slots. Each action will be enabled the way the standard menu does it: editing actions need the field to be writable, Cut, Copy and Delete need a selection, and Select All needs text that is not already fully selected. For the labels I'll use `QCoreApplication::translate` with the "QLineEdit" context, so Qt's own translations apply. The native shortcut text goes after a tab when the platform has a shortcut for that action; Delete gets none. The menu can live on the stack with the field as its parent. That removes the need for `<memory>` and requires `<QCoreApplication>`.

There are a few edge cases to check. In a read-only field, only Copy and Select All can be enabled. An empty field disables Select All. A negative value selected without its sign still leaves Select All enabled, which is fine, because the sign is then not selected. The chart probably opens its editor with a plain `setFocus`, which is exactly why `OtherFocusReason` has to select.

The tests should cover typing into the chart's freshly opened editor. That means one case with a plain marker and one with a reference marker, whose line shows a difference that can be negative. Typing must replace the number and leave the sign in place. Entering the field with Tab should select the number. Opening the context menu should show no Paste action on any Qt version. Because these tests need a shown, active window, I'll move the chart setup that `inplaceEditorConfirmAndEscape` repeats into a shared test helper.